The project has two separate I/O error types today. The platform one carries a system error code and a display text, and it can only say whether a failure was "other". The shell's filesystem layer keeps its own error with a kind enum and a message. Callers that hit an OS failure cannot branch on what went wrong, such as a missing file or one that already exists, without picking apart errno themselves. The two types also do not convert into each other. We want one I/O error for the whole project that carries a kind callers can test, the OS error when there is one, and the display text.

Right now the platform IoError holds a std::error_code and a text. It has two constructors: os(errno, what), which builds "what: message", and other(text), which leaves the code empty. The only question it answers is is_other(), meaning the code is empty. The shell defines its own IoErrorKind enum and its own IoError with a kind and a message, and filesystems map their failures onto those kinds. A failure that starts in the heap or directory code therefore carries no kind. A shell filesystem failure, in turn, is a different type from the one the REST client's Io variant and the heaps use.

I'll move the kind enum into platform unchanged and give IoError a kind field, with Other as the default. The shell header then only re-exports platform::IoError and platform::IoErrorKind through using declarations. The other direction would be to keep the shell enum and have platform depend on shell, but platform is the lower layer, so that is backwards. os() fills in the kind from a new io_error_kind_of(errno) function. The mapping is ENOENT to NotFound, EEXIST to AlreadyExists, ENOTDIR to NotADirectory, EISDIR to IsADirectory, EINVAL to InvalidInput, ENOTSUP to Unsupported, EACCES and EPERM both to PermissionDenied, ENOTEMPTY to DirectoryNotEmpty, EBUSY to ResourceBusy, and everything else to Other. InvalidData gets no errno, so only a filesystem sets it. A filesystem's own refusals also need a kind without any system code, so I'm adding of_kind(kind, text).

I'm replacing is_other() with from_system(). Once a kind exists, "other" would be ambiguous: an ENOSPC failure comes out with kind Other even though it came from the system. Every caller of is_other needs a look and probably flips to !from_system(). The shell's field was named message and the platform one is text, so shell code that reads .message, or builds IoError{kind, message} with braces, needs updating. So does the shell's own definition of the kind enum. io_error_kind_name and io_error_strerror stay in the shell and now take the platform kind.

Tests should check each listed errno against its kind, that os() keeps the code and builds the "what: message" text, and that anything unlisted maps to Other. They should also check that other() and of_kind() carry no code, so from_system() is false for them, and that to_string returns the text unchanged.